Duplicate scanning keeps per-comparison scratch state, such as the position in the active run, gray frames, hashes and embeddings, on each file entry. This makes entries change during a scan and need cleanup afterwards. The comparison state should belong to the scan run alone, and checking a pair should still work.

Today TryCheckDuplicate resets flags and returns false when there is no ActiveCompare. Otherwise it tests each entry with a small lambda. The lambda reads the entry's own compareIndex, checks that it is non-negative and below ActiveCompare->List.size(), and checks that the list slot at that index points back to the same entry. Only then does it call CheckPair with the two compareIndex values. The run's state is moving off FileEntry: snapshots now live in the run, and the cleanup destructor no longer clears per-entry members. So this function should stop reading a member stored on the entry. Instead I ask the run for the entry's position, with a negative value meaning "not in this run", and pass those positions to CheckPair.

I still need to confirm that the run's lookup gives exactly the old guarantees. An entry from a different or earlier run, or one never added, must give a negative index. That keeps the early false return with flags left as None. Other readers of compareIndex probably need the same treatment. Tests should check that a pair where either entry is outside the active run returns false, and that a pair inside the run gives the same result and flags as calling CheckPair on their list positions.